In the details window, the row of dialog buttons only works when a test or caller has plugged in a callback for each one. Without that, the buttons stay disabled, so in the real program the user cannot open the trade, start-up, adjustment or end-of-lease fee windows from here. Only Close works. Every button should be enabled and should open its own modal window. The details window should leave the topmost band while that window is up and return to it afterwards. After the trade window closes, it should recalculate and clear the dialog-done flag the trade window leaves behind.

Right now `Details2` keeps a slot per button that `SetDealWindow` fills. `Command1_Click` runs whatever is in that slot, and a button is enabled only when its slot is filled. The current test passes only because it injects lambdas for buttons 0 and 2. That hides the real problem: nothing in production ever fills those slots, so the buttons are dead. There is no button 4 (`Command1[4]` is null), and 3 is Close. The fix is to have each click open the real window modally, through the same modal path the rest of the app uses. That way the test harness's `prompt.Modal` stub can intercept the window by its `ModalName`. Keeping the injection hook and wiring it up from somewhere else would only leave the indirection in place.

The trade window is the one that needs care. It edits `eng.page`, for example the margin, without recalculating. When it closes it sets `eng.DialogDone`, and in the test that value is -1. After it returns, the details window has to recalculate so `PurchPrice` and the grid reflect the new margin. It also has to reset `DialogDone` to 0 so the flag does not leak into later logic. For every button, I drop topmost before the window opens and restore it afterwards, whatever the window returns. StartUps2, Adjust and EOLFee just open, and I don't plan a recalculation after them. Whether they need one is worth a look.

The test should check that button 4 is null and that buttons 0, 1, 2, 3 and 5 start enabled. When button 0 is clicked, the modal must be named "Trade" and the details window must not be topmost while it is open. After it closes, the window is topmost again, `DialogDone` is 0, `PurchPrice` is 22500 and the margin cell reads 2000. Buttons 1, 2 and 5 must open "StartUps2", "Adjust" and "EOLFee" with the same topmost behaviour. At the end, the queued modal answers must all be used up, so no button opens an extra window or skips one.